Typed text in the geometric tests' remark (GEO_BEMERKUNG) does not survive being saved and read back. If someone types "{{CR}}" or another token-like sequence, it comes back as a line break or other markup instead of the literal text. The remark should read back exactly as typed, line breaks included. Remarks saved earlier must keep reading as they did.

Right now the remark's edit lines are joined with the line-break escape, and readers such as LaborNrZellText just replace kLineBreakEscape with a space. Nothing tells a typed "{{CR}}" apart from a real break, so typed tokens get read as markup. I want one builder and one reader in the geo helpers. The builder cuts each line to kMaxEditLineLength, escapes only the token-opening "{" with a new MaskiereTokenbeginn, and joins the lines with EscapeEditLines. I avoid the full MaskiereText because it probably masks more than the brace, which would change the stored form for no gain. Masking just the opening brace already makes every typed token inert.

The cut happens before masking, so a mask is never split in half. On reading, I split on the raw escape first and only then run DemaskiereText on each piece. Demasking first could produce a literal "{{CR}}" that would then be split wrongly. A stored "{" can only start a real token, which makes this order sound. The header says older unmasked remarks keep reading as before. LaborNrZellText has to switch to LeseGeoBemerkung and then turn "\n" into spaces. Tests should pin down round-trips of a typed "{{CR}}" and a lone "{", multi-line remarks, over-long lines, an old-style stored remark, and the flattened cell text.